When an RTF table's rows have different cell edges, as in a form whose rows are split in different places, the import forces every row onto the first row's column widths. A row with fewer cells gets empty extra cells, and the other rows' borders no longer line up with what the author drew. Saving writes every row back with the same grid, so the original layout is lost for good. Imported tables should keep each row's own cell edges, both on screen and when written back to RTF.

Right now emitTable takes the column count from the row with the most cells. It builds the column widths only from the first row's cellx, with each column at least 15 twips, filling missing columns with an inch each and trimming to the count. Every row's cells then go into columns 0, 1, 2 and so on. A second row whose edges sit elsewhere gets the first row's widths. A row with fewer cells ends with bare empty cells that belong to no cell of its own, and the writer then emits those as real cells. Border detection and setCellBorders both index by column, which is only right when every row shares one grid.

The cause is that the table has a single grid taken from one row. I want the grid to be the union of all rows' right edges, with each cell spanning the columns between its own left and right edge. For the edges I'll use rowEdges, which the parser's checkRow now shares. That way the emitter and the row-height estimate agree on widths, including the minimum width, the inch given to cells past their edges, the even share of the body width when a row has no cellx, and the narrowing to the text width. Because the edges are already clamped and narrowed, the widths come straight from consecutive differences, and the old padding and resize go away.

A union of edges can give more columns than a table can hold. When the unique count passes kMaxTableColumns, I fall back to the first row's edges for every row, with each cell taking one column. Otherwise I find each cell's last column by lower_bound on the sorted union. Cells that no longer fit, whether past the column limit or in the fallback, have their paragraphs appended to the last cell that fits, so no text is dropped. A row with no cells still gets one span at column 0, so later code can read its back span.

Merging has to wait until the text is in. Filling a cell resets its format to the first paragraph's character format, and a span set earlier would be lost. After the text I merge each multi-column cell. Any columns right of a row's last cell become one merged empty cell tagged with the new RowEndFillerProperty. The writer can then skip that cell when it is still empty, so the row goes back out with its original cell count instead of gaining a phantom cell. Per-cell borders move inline with the same ordering concern. They are indexed by cell rather than column and applied at the cell's starting column, so setCellBorders and its declaration go. The boxed test likewise walks cells, not columns.

The writer has to change to match. Each row writes one cellx per cell, with the edge at the end of its last spanned column. Cells covered from a row above are written empty, and edges are clamped to 44 inches. The header loses setCellBorders, and the parser drops its local minimum-width constant in favour of the shared one.

Tests should pin down a few things. Two rows with different edges should produce the union of columns, the right spans, and the same cellx values after a round trip. A short row should gain no extra cell on save. A row with too many distinct edges across the table should fall back without losing text. Borders on individual cells should land on the spanned cell. A row with no cellx should share the body width evenly.